When a rank check fails, the history window treats it as if the site was simply not found. The failure is drawn on the bottom "not found" line of the chart, and the table's rank, page and position columns for it do not read clearly. Hovering near a failed check can also label the point with that failed check. A failed check measured nothing, so it should not appear on the chart at all. It should stay in the table, marked Failed, with the place columns left blank. A check that succeeded but did not find the site should still read "not found".

Today `ShowChosen` appends every check of a series to its line. It uses `LevelOf`, which returns the rank when it is above zero and `notFoundLevel` otherwise. A failed check carries no real rank, so it falls into the "otherwise" branch and lands on the not-found line. That looks exactly like a successful check that did not find the site, and users would read a failure as a ranking result. The table copies `cells[3]` through `cells[5]` from `CheckCells` straight into the Rank, Page and Position columns. For a not-found or failed check that probably shows zeros or whatever raw value was stored, rather than something a reader can use.

The root cause is that nothing in the window looks at `check.succeeded`. I want one small predicate, true only for succeeded checks, that decides whether a check becomes a point. Both the chart and the hover code should ask it, so they cannot disagree. I could filter failed checks out of the series before building anything. But they must still appear in the table with "Failed" in the last column, so I keep every check in `rows` and only skip the `append` for failed ones.

For the table I want a helper that returns the three place cells. It gives blanks when the check failed, "not found" plus two blanks when the rank is zero or below, and otherwise the rank, page and position as numbers. The engine and status columns keep coming from `CheckCells` as before, and the date from `DateOf`. I also stretch the last header section, so the status column fills the width.

`ShowHovered` currently starts from `series.checks.front()` and picks the nearest check in time among all checks. Near a failed check, that is the one reported, even though no point is drawn there. I will search only among drawn checks, with `nearest` starting as null. The clear-and-return then has to move after the loop. If the pointer left the line, or the series has no drawn checks at all, the label is cleared. That also covers an engine whose every check failed: its line is empty, and hovering it must not dereference anything. Whether the CSV and other exports should list failed rows still needs a look, since they are meant to export what the window shows.

For the test, I extend the fixture with a fourth run on 22 March, in which only Lycos is recorded, with rank -1 (a failed check). The Lycos series must still have exactly three points, and the table must grow from 6 to 7 rows. I compare whole rows rather than single cells. Row 0 should be a normal success: "8", "1", "8", "Success". Row 2 should be the not-found check, with "not found", two blanks and "Success". Row 6 should be the failed one, with three blanks and "Failed".

For hover, I place the pointer six days after the last Lycos point. That is nearer in time to the failed 22 March check than to the 15 March one. The label must read "Lycos, 2024-03-15 10:00: rank 2", which proves the failed check is skipped. The existing Google hover and unhover assertions should keep passing unchanged.